In FractureBodyNode::initialize, every hidden "ca_" twin attribute is declared in one place, but the inputs that drive it are wired up later in a separate block of attributeAffects calls. The two lists can drift apart, and it is easy to add a twin and forget its dependency, or to leave a stale one behind. The same pattern is being cleaned up across the other node types. Each twin's driving attributes should sit next to its declaration, with the same dependency relationships as today, so that the declaration alone says what invalidates the twin.

Right now FractureBodyNode::initialize registers its attributes through one addAttributes call with an initializer list of entries. If that returns success, it runs a long run of attributeAffects calls, each tying a source attribute to its hidden twin: initialVelocity to ca_initialVelocity, index to ca_index, mass to ca_mass, and so on. Two of them point at the same twin, since secCracks and percentSecCracks both affect ca_secCracks. The order of that block has no link to the declaration order. Passive, selected and index are listed in a different place from where their twins are declared.

The problem is structural, not a wrong result. Because dependencies live away from the declarations, keeping them in sync depends on someone noticing. The sibling node initializers are moving to entries that carry an optional list of source attributes as a third element. rigidBodyNode, clusterFractureNode, zovCrackerNode and SceneStress all get `{attr, spec, {&source...}}` forms, and the addAttributes helper probably takes care of the affects wiring after everything is added. Since FractureBodyNode uses the same helper, it should follow the same convention. That keeps the nodes consistent, and the trailing block can go away.

I could instead keep the attributeAffects calls and just reorder them to match declarations. That would still be two lists to maintain. A loop over a table, like the one zovCrackerNode used for its parameter group, is neater but still separate. Putting the sources inline removes the duplication outright. Entries that have no dependency, such as affectForceFields and fieldList, keep their two-element form.

Each mapping has to carry over exactly. ca_index takes index. ca_secCracks takes both secCracks and percentSecCracks. ca_airdamping takes linearDamping, ca_angdamping takes angularDamping, ca_disStresses takes displayStressses (with that spelling), ca_firstHit takes firstHitActive, and ca_forceFields takes affectForceFields. Order matters. Maya's attributeAffects needs both attributes already added to the node. Some sources are declared after their twin in the list; index comes before ca_index, but I shouldn't assume that holds everywhere. I still need to check that addAttributes adds every attribute before it wires any affects relationship, rather than wiring each entry as it goes. If it wires as it goes, forward references would fail.

Once this is done, the `if (!added) return added;` guard stays, followed only by the success return. I should count that twenty-one relationships go in, the same number that are dropped, and that none of them point in the wrong direction. The creator removals in the other files are a separate concern. This file's creator, and where node registration now gets it, probably needs a look too.

A test should load the plugin, create a FractureBodyNode, and use attributeAffects queries to check, for each source attribute, that it affects its twin. That covers the two-source case on ca_secCracks and index → ca_index. A behavioural check is also worth having: change initialVelocity and confirm that ca_initialVelocity is marked dirty and recomputes. Another check is that initialize still returns success when every entry is valid.